When the announcement socket's UDP port gets a flood of datagrams, reading them all at once holds up the program's event loop. Touches, repaints and other queued events wait until the last datagram is drained. The app should stay responsive under such a flood and still read every datagram.

Right now QtAnnouncementSocket::ReadDatagrams loops for as long as the socket is bound and hasPendingDatagrams() is true. For each datagram it converts the bytes from Windows-1252 and raises DataArrival. Under a steady stream that loop never gives control back, so nothing else on the event loop runs. I'll cap each pass at a fixed batch, kept as a public constant in the header so the test can size its flood from it. When the cap is hit with datagrams still waiting, I post a zero-delay QTimer::singleShot, using the socket as context, that calls ReadDatagrams again. Events already queued then run before the next batch. The bound-state check stays on every iteration. Once the backlog is read within a batch, the loop ends without scheduling anything more.

The test binds on loopback and sends three batches' worth plus a few more datagrams. After the first one is heard, it posts its own zero-delay event. It then checks that this event ran after some datagrams were read and before all of them were, and that every datagram is still delivered in the end.